When the whole sky is split into pieces and run on worker threads, the final totals of matches and stars tested can come out too low. A piece that the main thread writes while waiting its turn does not seem to be added to those totals, but pieces written by a worker, or by the main loop's own hand-off, are. The totals should count every piece written whole, whichever thread writes it, and the rule for batch answers should be the same on every path.

There are three places where a job gets written whole. In write_done_answers, the worker that holds the writing adds job.summary.matches and piece_stars(job) when p.pieces is set, and otherwise resets p.written to 0 so the next answer's bytes count from its start. In run_whole_sky_on_workers, after the main thread writes a piece, it adds the matches and tested counts. In main_turn, when the head step is HeadStep::kWritten, it sets p.written = 0 but adds nothing to p.matches or p.tested. If main_turn runs during a whole-sky run, which it probably does when the main thread is waiting, that piece never reaches p.matches or p.tested. The totals read after the loop would then be short.

I'm putting this bookkeeping into one helper, count_written, that takes the pool and the job and branches on p.pieces exactly as the worker path does now, and I'm calling it from all three places. I could just add the missing additions to main_turn, but that leaves three hand-copied versions of the same rule, and the drift between them is the cause of this bug. In main_turn the job is job_at(p, p.head), the same one it already checks for echo, and the call comes before give_writing, which is what moves the head. In run_whole_sky_on_workers p.pieces is always set, so that path does the same as before. In batch mode, main_turn still only resets p.written. Separately, I'm moving reserve_descriptors above the signal comment in start_pool so that the comment sits next to the masking code it describes. Behaviour there stays the same.

A test should run the whole sky on several workers with the main thread forced to write some pieces through main_turn. It should then check that the reported matches and tested stars equal those of a single-threaded run. Batch output should stay byte-identical to what it is now.